Probing the tile service before rendering can wait the downloader's whole response time-out for each tile fetch. Several of these waits share one overall deadline, so a silent service can use up that deadline. Callers need to say when an answer must have begun by, so that a silent service is given up on in time.

Today TileCache::tile passes only the URL, the cancel check and the miss pointer to m_downloader.get. The downloader then arms its QTimer with the fixed m_limits.responseTimeout. A caller like TileMapRenderer::probe, or a probe of the tile service before rendering, cannot shorten that wait. It holds its own deadline, shared with other work, and the tile lookup does not know about it. I am giving tile an optional steady_clock time point, defaulting to std::nullopt so existing callers keep their behaviour, and forwarding it unchanged to get. The downloader clamps the timer to the time left, never more than the normal time-out, and never below zero.

I prefer this to a separate timed wrapper or a second cache method. Failure handling already lives in tile: failedRecently and rememberFailure. A deadline that passes with no answer is not counted as cancelled, so the address is remembered as failed and a silent service is not waited on again. Tests should cover three things: an answerBy already in the past fails quickly, no answerBy keeps the old time-out, and a deadline miss is then remembered as a failure.